When a render has no anti-aliasing and no mix, producing the result still copies the whole filtered output surface into the result surface, even though the output is discarded straight afterwards. That copy is wasted time and memory traffic on large images. The result should be available without it, and the pixels must come out identical to what the copying path gives.

Right now CFilSpec::MixResult always calls AAMixBlit from pdcFil into pdcDrw, with pdcIn as the original. When the level is 1 and m_Mix.iGeom is 0, the result is just the output as it stands, so the blit is a full-image memcpy. RenderSpec releases the output surface once the mix is done, so for that caller it is cheaper to hand the output's buffers over to the result. I want a CDADC member that exchanges the DC, DIB section, bits pointer, stride, image size, headers and the previously selected bitmap between two surfaces. Swapping the whole set keeps each DC paired with its own bitmap, so both surfaces can still be drawn on and destroyed. The member refuses and changes nothing if either surface is invalid or the sizes differ, and MixResult then falls back to the blit.

A bare pointer swap in MixResult would leave a DC holding the wrong bitmap, so the swap belongs in CDADC. Afterwards the output holds the result's old, blank pixels, which matters to other callers, so the swap has to be opt-in. RenderSpec turns it on, and the fast path also requires !g_bPluginMode. I still need to check whether anything depends on the old output surviving in plugin mode. The test should compare the result bytes against the copying path for levels 1 and 2, with and without a mix. It should check that the result's bits pointer becomes the output's old pointer only at level 1 with no mix, and that the result can still be drawn into through its DC.